The print and form tests still build their sample guest by hand, assigning each `TGast` field in turn. The shared guest fixtures are meant to remove exactly that boilerplate. These tests should describe the same guest through the shared fixtures. That keeps them short and consistent with the rest of the suite, and their results must not change.

Right now the test fixture default-constructs a `TGast` and sets fields one by one: `GastNr` 6, `Zimmer` "13", `Personen` 2, name, street, postcode, town, the 18–20 December 2026 dates and `Kosten` 158. It then calls `list.replace` with an empty `TGast{}` followed by that guest. A sibling test repeats nearly the same block in its `weiss()` helper. `fixture::Stay` already covers the number, room, persons, dates and name in its constructor, plus chainable setters such as `bezahlt`. It has nothing for the postal address. I'll add one chained setter that takes street, `PLZ` and town together. Those three always travel as a unit in these guests, so three separate setters would just add noise.

The catch is the leading empty guest. `fixture::List` has to produce the same layout as `{TGast{}, g}`, which probably means it puts a blank entry in slot 0. I need to confirm that before relying on it. Otherwise the rendered form and its index lookups shift. Both files also need the `support/GuestBuilder.h` include. The existing assertions on the printed output should pass unchanged and then serve as the check. That includes "Jürgen Weiß", "Hauptstraße 5", 34117 Kassel and the 158 total.